At start-up the station registers with an update service and sends a support mail on the first run of a new version, but both are empty placeholders: registration never reports a running update, no newer version is ever found, the updater never starts and no mail goes out. I want real update checking, updating and support reporting wired into start-up. The update server's host comes from the back office's `FTP_LOCAL` field and should only be used when it is a plain host[:port]. Anything else should fall back to the default host.

This header declares two classes with default virtual bodies. `KlientAktualizacji::zarejestruj` returns false, `serwer` ignores the address, `dostepnaWersja` returns an empty string, `uruchomAktualizacje` returns false, and `PocztaWsparcia::nowaWersja` does nothing. The start-up code creates plain instances of them, so nothing behind these calls ever happens. Subclassing them here would leave the header owning a service it knows nothing about. I'd rather delete both classes and let the start-up code use one real support object in its own header. That object is built from the program folder and also gets the database, connection state, station and operator. That leaves this header to the printout footer, the company name, the update address and the welcome-timer check, and the top comment has to say so.

Once the address really reaches a server, `adresAktualizacji` should no longer paste the trimmed `FTP_LOCAL` value into the URL unchecked. I'll pass it through a host validator in the support code. It accepts a plain host[:port] and otherwise returns the default host. Its doc comment needs to say that. An empty field still gives the default, as it does today.

Tests should check that a clean host and host:port pass through. They should also check that values carrying a scheme, slash, whitespace, "@" or similar fall back to the default host. Separately, the version label now shows text that comes from the server, so it gets HTML-escaped, and a test could check that markup in a version string is not rendered.